The HSSP reader is only tested against small hand-edited files, so nobody knows whether it reads real published HSSP files correctly. Its error for an alignment block wider than the column header names no numbers, so a user can't tell which block is wrong or by how much. One real file, 3A1P_A.hssp, has bad "## ALIGNMENTS" range lines and gets refused with that unhelpful message. I want the reader checked against several real files (header, every relative's row, and the template), and I want the width error to state the block's range and the header's column count.

Right now the malformed-file test only builds bad inputs by editing a small synthetic file, and each case matches the exact fatal text. One case has the block header " SeqNo  PDBNo AA STRUCTURE BP1 BP2  ACC NOCC  VAR  ." with a single relative column, and the reader reports "line 13: block of relatives wider than its column header". That message gives the line but not the claimed range or how many columns the header really has. On a real file with dozens of blocks, that isn't enough to find the fault.

The need comes from real data. 3A1P_A.hssp as published says "## ALIGNMENTS   71 -  144", but the column header under it only has room for 70 relatives. The reader refuses it, and refusing is correct, but the user should see that 71 - 144 was claimed and only 70 columns exist. So I am rewording the check in the reader to include the block's start and end numbers and the header's relative column count: "block of relatives A - B wider than the N relative columns of its column header". The existing synthetic case then reads "block of relatives 1 - 2 wider than the 1 relative columns of its column header". The phrase "the 1 relative columns" is a little awkward, but I would rather keep one fixed template than branch on plurals in a fatal message. The source change is in the reader's block-width check, which I still need to find and edit next to this test.

For real files, I don't want to loosen the check to accept 3A1P_A. The header really does contradict the range line, and guessing which one is right would quietly misalign relatives. Instead, the test builds a corrected copy. It replaces "71 -  144" with "71 -  140" and "145 -  190" with "141 -  190", writes the result into the fixture directory with file(), and checks that each replacement string was actually found. The original file is still tested, and it must give the full message with the path, line 399, and the numbers 71 - 144 and 70. I take line 399 from the file as published. If the reader counts lines from a different base, the expectation breaks, and that is the point.

The test compares against expected values kept in text files under tests/data/hssp, one "<name>.expected" per input, produced by an independent Python script that the README there describes. Each file has a first line "SEQLENGTH n NALIGN m", then the residues, the secondary structure, the space-separated accessibility values, and one line per relative. expected_of guards against a truncated file so a short file gives a clean failure rather than an out-of-range access.

For 1ppt, cad23-fil and the fixed 3A1P_A, the test checks that isHSSP returns 1, that HSSPinfo gives the length and count, and that rows_of writes the rows with no message. rows_of has to run with the fixture directory as the working directory, because the template "real.tplate" is written there. I save the old directory with getcwd and chdir back immediately, before any ASSERT on the rows can return early. Then read_template must give a template whose length matches SEQLENGTH, whose residues and structure strings starting at index 1 match the expected ones, and whose acc array starting at 1 matches the expected line. The sequence length must match too. Both objects are freed at the end.

Edge cases worth covering are a structure string that may not be NUL-terminated, which is why I build it with an explicit length, and any relative row mismatch. Each row mismatch is reported by its 1-based relative number, so a failure points straight at the offending column.